Crash recovery needs to behave better, and the recovery tests should hold it to that. Today a restored document only brings back its text. It should also come back at the caret and scroll position the user had. Undo should step back to exactly what is on disk, as the saved, unmodified state, and Redo should bring the recovered text back. A copy whose path reaches an already open file through a linked folder should land in that file's existing tab, not open a second one. Finally, continued typing should not rewrite the whole document's copy on every store. It should append only the edits, and what a crash leaves behind must still read back as the exact text and caret.

The recovery tests have a helper, `copyOf`, that flushes the journal, reads the document's copy file and hands the bytes to `ParseRecoveryCopy`. Other tests use that result as "what the next start would see". That only holds while every store rewrites the whole copy. Once `TDocumentRecovery` starts appending edits to a separate journal file after the first full copy, the copy file alone goes stale. The helper would then report old text and the tests built on it would start failing for the wrong reason.

I'll change `copyOf` to do what the next start does. It parses the copy and asks for its generation. Then it reads the edits file that `EditsFileName` names for the document id and replays it with `ApplyRecoveryEdits` against that generation. If there is no edits file, the copy is returned as parsed. I'd rather route through the same parse-and-apply functions the start-up path uses than rebuild the text some other way. The test should agree with the real reader by construction.

The journal gets its own test. I type until the first copy exists and keep its bytes, then check that `FullCopyDue` is false. Then I make edits that exercise the awkward cases: plain typing, a Return followed by a Backspace (an insert and a delete of line-break bytes), and a jump back to the top of the text followed by more typing. The editor reports an insert before it happens, without the bytes. `fillLastInsert` reads them later, when the next change arrives or at the store. So the last insert before `StoreNow` is the one most likely to come out empty. After the store, the copy file must be byte-identical to the first copy, the edits file must exist, and replaying it must apply at least one record. The replayed text must equal `wholeText()` and the caret must equal `caretByte()`.

Restoring a modified document gets checked end to end. The disk file needs roughly 300 lines so that a first visible line of 240 is reachable. The recovered copy has one line changed, the caret sits inside the change, and `firstLine` is set. After offering recovery and answering Yes, I expect one tab holding the recovered text, marked modified, with the caret where it was. I read the top line back through SCI_DOCLINEFROMVISIBLE of the first visible line, so folding or wrapping doesn't skew it. One DoUndo must give exactly the disk text, unmodified, with Undo no longer enabled. That proves the restore is a single undoable step on top of the disk text. DoRedo must bring the recovered text and the modified state back.

The linked-folder case is its own test. The file is opened by its real path at start. The killed run's copy names it through a symlink made with `QFile::link`. After recovery there must still be one tab, whose `FilePath` is the real path, holding the recovered text as modified. Undo must reach the disk text there too. This pins down that the match is made on the resolved file, not the path string.

The `PrintTo` for `TRecoveryCopy` should include caret and top line now that copies carry them, so mismatches in those fields show up in failure output. A format round-trip case with a caret and a first line set would also catch a serializer that drops them.